In shared mode, a workstation that only reads can show stale or wrong records. After a forward walk has filled the read-ahead block, a jump such as goTo, seek, goTop, goBottom or a step back can be answered from that block and miss what others committed since. Walking an index while another workstation renames records can also show a record at an entry that is no longer its own, so it appears out of order or twice. In shared mode, every jump should read its record fresh, and an index walk should only show a record at its own key.

Today `loadRecord` first checks whether record n lies inside the read-ahead block and, if so, copies it from there. It does this whatever brought the cursor to n. The forward-step check (`n == recNo_ + 1 && !eof_`) only decides whether to read a new block. So in shared mode, a `goTo` or `seek` that lands inside a block left by an earlier walk returns bytes read before other workstations' commits. The block is dropped only on unlock, file lock or a count refresh. I want the block to serve a single forward walk in shared mode. Callers pass a `walking` flag, and I compute `walkingOn` as walking, n being the next record, and not at eof. If the table is not exclusive and this is not a walk-on, I drop the read-ahead before the buffered check. Exclusive mode keeps the old rule, because nobody else writes there. The default of false means every other caller reads afresh without being changed. Only `skip`'s forward step passes true to `firstVisible`.

Inside `firstVisible`, only the first load takes the caller's flag. After it, each further step in the same call is a walk if the direction is forward, so I set `walking = forward` after each load. Backward stepping always reads fresh. In index order the next record is seldom `recNo_ + 1`, so an index walk in shared mode will mostly read record by record. That is slower, but it is correct.

The second problem is ordering. A workstation changing a key inserts the new entry before writing the record and removes the old entry afterwards. A reader can therefore meet an entry whose record now carries another key. When an index is active, I check that the loaded record's key, computed by `keyOf(context())`, equals the cursor entry's key, and I skip the entry if it does not. The record's own entry comes up elsewhere in the walk. The check must not reject anything when the cursor is off or points at a different record, so in those cases it returns true.

The header comment needs to say the block serves one walk and that any jump reads afresh. The lock-holder helper gains a rename mode for a test. That test should run renames over a range of records while the reader walks the index, and assert that keys come out in order with no record shown twice. It should also check that a goTo after a walk sees a committed change.